The settings now carry a TLS switch ("Use TLS") and a CA file ("TLS CA File"), but the main window has no TLS control of its own. Nothing checks that pressing Start in the window hands these stored values to the listener. Nothing checks that the settings save that follows Start keeps them instead of overwriting them. Nothing checks how a CA file that does not exist is reported. We need a window test that pins this down. Until it exists, a user who set TLS through settings could quietly lose it the first time the window is used.

The window test suite already covers Start for rules, for a port in use and for recent addresses. PortInUseShowsTheSocketError establishes a pattern: when Start fails, the error box shows, the motd timer stays off, the address list is unchanged and no "Varnel Port" is saved. Another part of this work adds the stored TLS values (UseTls, TlsCaFile, and their value names "Use TLS" and "TLS CA File") and teaches the listener's TConnectionSettings to carry UseTls and CaFile. The window gets no checkbox or field for them. So its only part in TLS is to read what is stored when Start is pressed and to write it back unchanged when it saves. That path has no window-level test yet, and it is the one most likely to drop the values, because the window rewrites its settings on a successful Start.

I want a data-driven test, StoredTlsIsTakenAtStartAndKept, with two rows: the CA file exists, and the CA file is missing. For the first row I write the test CA's PEM into a QTemporaryDir, taking it from TTestCertificates in tls_peer.h, which the console test and the benchmark also use. Both rows then store "Use TLS" as 1 and the CA path as a string under kVarnelKeyPath. Then the test fills in a server address, sets a free local port and triggers ActionStart.

When the file is missing, I expect exactly one standard error message, "TLS CA File not found: <path>.", with the listener not listening and no "Varnel Port" saved. That matches how the port-in-use case treats a failed Start. Producing that exact message is the window's or listener's job, and I should confirm the wording there rather than assume it. When the file exists, I expect no errors. The listener's ConnectionSettings should have UseTls set and CaFile equal to the path. After the save, "Use TLS" should still read 1 and "TLS CA File" should still hold the path.

The test does not connect to a TLS server. This test is about settings reaching the listener and surviving the save, and the console-mode test already covers actual relaying over TLS. The test needs the QFile and QTemporaryDir includes and the tls_peer.h include. The window's Start and save code still needs checking so that it carries UseTls and TlsCaFile through rather than resetting them to their defaults.